When Windows logs off, restarts or shuts down while the program is running, the icon cache files can be lost. The in-memory icon cache is written out on a normal quit. At the end of a session, though, the process can be ended before anything is saved, so icons that were cached during the run are gone on the next start. The cache files should be written when the session ends, and finished before Windows is allowed to end the process. The behaviour of a normal quit should stay as it is.

Today the Win32Icons object loads the memory cache at construction when memoryCacheOn is set, and the quit path (s.quit->SaveIfChanged()) writes the files when the user exits. Nothing reacts to the end of the Windows session. WM_QUERYENDSESSION and WM_ENDSESSION are sent only to top-level windows, and the system may end the process as soon as those windows have answered. The panel's host window probably has its own procedure, and other code subclasses windows too: the drop target swaps GWLP_WNDPROC. Hooking into any of those chains is fragile. A save started asynchronously or posted for later would also lose the race.

So I want a small hidden top-level window of our own, used only for these messages, and it does the save synchronously inside its window procedure. On WM_QUERYENDSESSION, and on WM_ENDSESSION when wParam says the session really ends, it calls a stored std::function. For the query it returns TRUE so we never block shutdown. Everything else goes to DefWindowProcW. I give it WS_EX_TOOLWINDOW and WS_POPUP at zero size so it never shows in the taskbar. It needs no owner, because a window without a parent counts as top-level for these broadcasts. I register the class with a fixed name so a test can find the window. The callback lives in Impl as saveAtSessionEnd, and its address is stored in GWLP_USERDATA. Impl outlives the window because the destructor of Win32Icons destroys the window. That destructor is no longer defaulted.

Edge cases. Until the address is stored, GWLP_USERDATA is zero and the procedure skips the save. The lambda checks s.quit before calling SaveIfChanged, so a missing quit object is harmless. RegisterClassW fails if the class is already registered; I ignore the result, because CreateWindowExW still works with the existing class. If window creation fails, we simply have no session save, and that is no worse than today. Saving on both messages may write twice, but SaveIfChanged should make the second call cheap. That is probably true, but it still needs a look.

For the test: enable MemoryCache in cfg.ini and serve one icon through the cache/icon route so the memory cache has an entry. Then delete MemoryCache.dat, find the window by class within the process, send WM_QUERYENDSESSION, and expect TRUE and a non-empty file afterwards. It is also worth pinning that quitting from the page menu still writes the file and exits with code 0.